The status labels for accesses, comparisons, runs and inversions print raw digit strings. Large counts are hard to read at a glance. They should show digit grouping. The tests should also stop reaching into the window's internal run state, such as the sort view's pacer, and go through the session instead.

This test file is a repaint test for the view. Its TearDown puts the array's pacer back by assigning frame->sortview, which ties it to the view being the pacer. It also expects the accesses label to equal a plain "%ld" format of the count. Two things change together. The window's run state is moving behind a session object, reached through Session(), with Pacer(), Working(), Moment() and similar calls. The labels now format counts with digit grouping. So TearDown has to restore the pacer from the session's Pacer(). The label check has to compare against GroupDigits applied to the count.

For the expected text I use the same grouping helper the window uses, rather than writing out a separator by hand. That way the test is not tied to a locale choice. The counts 4321 and 4322 have four digits, so this check probably now actually exercises a group separator. The cast to uint64_t matches the helper's argument type. The test should keep pinning that the labels update while the idle view is not repainted.